The editor test still requires the header height to equal one row of the program combo plus 10. The header should no longer be sized from the program combo's preferred height, so this requirement has to go without loosening the checks on the other panels.

The test reservedPlacesFitThePanelsToCome checks that reserved heights match what the panels need. For the midi panel, it adds the device and channel parameters and compares getPreferredHeight() with AlxPlimsarEditor::midiPanelHeight. For the header, it builds an AlxParamCombo on editor.editor.get(), attaches the program parameter from container.getProgramModule(), and asserts that its preferred height plus 10 equals AlxPlimsarEditor::headerHeight. That assertion ties headerHeight to a single program-combo row. Once the header is laid out differently, it fails or blocks the change.

I could rewrite the formula to match the new header. But the header probably no longer maps to one combo's height, so any new formula would just restate the constant. I will drop the header check and keep the midi check, which still pins midiPanelHeight. Other code that relies on headerHeight, such as the layout code and the host-resize test that follows, still needs a look to confirm it does not also assume the header is one program-combo row plus 10.